The app lifecycle tests are slow and somewhat brittle. The quit test waits for audio by sleeping in fixed steps with a hard-coded cap, so it can fail on a slow machine. There is also a separate test just to check that calling cleanup with nothing started does no harm. The waiting should be sturdier, and that extra test should be folded into the lifecycle test so each test does not pay its own setup cost.

At present the quit test polls gVecElapsed by hand. It sleeps 10 ms per pass for at most 200 passes, about two seconds, then checks EXPECT_GE(gVecElapsed, 80u). That wait is the only reason the file includes chrono and thread. A shared wait helper with a condition and a larger timeout, 20000 here, which I take to be milliseconds, should probably replace it, and then both includes can go. I need to check that WaitUntil is visible to this file and returns a bool, so the test can wrap it in EXPECT_TRUE. The helper ends the wait as soon as 80 vectors have been processed, so a fast machine still finishes quickly while a slow one gets more time.

The separate CleanupWithNothingStartedDoesNothingHarmful test calls Cleanup twice on a fresh state and checks that gDAC is null. The quit test already ends with everything torn down, since it expects gPluginInstance, gDAC, gState and the rest to be null after termination. One more Cleanup() call at that point covers the same idempotence case without a second test. The MIDI tests are being merged in the same spirit.